A stacked all-caps poster heading whose last line ends with a year, such as "SPRING FLOWER" over "SHOW 2026", does not come out as a single event title. It should read as "Spring Flower Show 2026", so event names that include their year stay whole.

Today isStackedWord accepts a line only if every token is an all-caps word that is not a generic heading word, or one of the symbols "&", "-" or "'". Any number makes it return false. So "SHOW 2026" is not seen as a stacked word line, joinStackedWords does not merge it with "SPRING FLOWER", and the title comes out broken. I'll let one case through: a four-digit number that is the line's last token and comes after at least one counted word. Requiring a word before it stops a bare "2026" line from qualifying, and requiring it to be last stops a year from sitting in the middle of a name. Loosening the check to accept any number would risk pulling day and time lines into a heading.

The test in the title-picking suite should pin down that this stacked heading, followed by a blank line and "Saturday 14 March, 10am – 4pm", gives exactly one title, "Spring Flower Show 2026". The French soirée case next to it should still pass.